A forced knot removal on a rational B-spline recomputes its weights and can leave one at or below zero. This happens with the single-object call, with mode 2 of the set removal and with the forced maximal removal (mode 4), and the result is an unsound object that no record may hold. The forced calls should refuse such a removal and leave the object unchanged, with the error state set. The forced maximal removal should take only the knots that leave every object sound, as mode 3 already does.

Today RemoveNKnotsOfObj passes its knots straight to RemoveListedKnots with forcing on, so a rational curve whose weights vary widely can come back with a negative weight. In RemoveAMaximalKnotSetOfObjSet there is already a loop that gives up picks from the last one until a trial copy of each rational object stays sound. That loop runs only when mode is 3. Mode 4 skips it, although its recomputed weights carry the same risk. For the single removal I check the result before touching the object. When the object is rational and sound to begin with, I copy it with CopyBsplineStruct and run the same removal on the copy, with no deviation output. A failed copy returns -2. If the trial fails, its return value is passed through. If the trial succeeds but BsplineSound rejects the copy, I set the kernel error to -2 and return -2, and the original is never touched. Testing the copy avoids having to undo a removal in place. For the maximal removal I drop the mode == 3 condition so the existing back-off loop covers mode 4 as well.

The header comments for RemoveKnotsOfObjSet and RemoveNKnotsOfObj need to describe the refusal. Mode 2 of the set call probably goes through RemoveNKnotsOfObj, so it picks up the refusal too; that still needs a look. A test should build a cubic rational curve with weights spread from 20 to 1. It should check that removing 0.3 returns -2, sets the error state, and leaves the coefficients and knots unchanged, and that mode 2 of the set call returns 0 with the curve unchanged. It should then check that a forced maximal removal at tol 1.0 leaves the curve sound.